Today every picture whose loader cannot shrink while loading, such as a PNG or GIF, is shrunk from the image that was opened to read its header, whatever its size. That shortcut saves a second identification and header read, which is most of the cost of a small picture. For large pictures, though, it costs memory and processor time compared with letting the library open the picture again through its own thumbnail pipeline. The shortcut should stay for small pictures only, so that builds over folders of large images peak lower and run somewhat faster.

In ThumbnailOf, when the picture still holds an open source and ShrinksWhileLoading says the loader will not shrink on load, the code calls thumbnail_image on picture.header directly. Otherwise it drops the header and lets the thumbnail open the picture again with a shrink of its own. ShrinksWhileLoading returns false for pngload and gifload, so every PNG or GIF takes the reuse path regardless of its dimensions. For a small picture this is right, because identifying and reading the header again dominates the cost. For a large one, resizing from the already opened image keeps more rows in flight than the library's thumbnail pipeline does when it opens the file itself. The memory the budget charges a decode also probably needs a fresh look.

I will keep the reuse but gate it on the pixel count of the opened header, width times height. The product is computed in int64_t because two int dimensions can overflow int. The threshold is a named constant of two million pixels, and the comparison is less than or equal, so a picture of exactly two million pixels still reuses. I prefer an area bound to a width bound or a per-format rule. The cost I am trading off is the per-open overhead against the rows a large image holds, and both track the picture's size, not its format. The source check and the ShrinksWhileLoading condition stay as they are. The larger pictures then fall through to the existing reopen path, which already resets picture.header.

The header comment at the top of the file needs rewording: reuse now applies to small pictures that do not shrink on load, and every other picture is decoded again, a JPEG with its DCT shrink. Tests should pin down a few cases. A PNG at or under the threshold and one just over it should both produce thumbnails of the forced size. A large non-JPEG should still succeed through the reopen path, and a truncated file should still fail in both paths.